The per-mode table in the main form is misnamed. Its row type is called "filters", but each row also carries the wizard caption, so the name misleads anyone reading it. It should get a name that covers everything a row holds, and behaviour must not change.

Today `ModeTable` holds three rows of `ModeFilters`, one per game mode. Each row has `wizardCaption`, `open` and `save`. `SwitchGameMode` rejects any mode below 1 or above 3, takes row `mode - 1`, and sets `lblWizard_`'s text from the caption. The struct name suggests the rows hold only file-dialog filter strings. The caption is a label, not a filter, so the name misdescribes the data. The table is also likely to gain more per-mode fields, which would make the old name worse.

I could move the caption into its own array next to the filter table. I would rather keep one row per mode, so a mode's caption and filters stay together and the single bounds check in `SwitchGameMode` covers all of them. So the fix is just a rename of the type, applied to the table's declaration and to the reference in `SwitchGameMode`. I still need to search the project for any other use of `ModeFilters` before calling it done. Nothing else changes: the fields, their order, the row contents and the indexing all stay as they are. A test only needs to confirm the code still builds and that switching to each mode still sets the same caption and filters as before.